Tool windows in the editor are registered and opened by objectName strings such as "frmAPISpy" and "frmWinSpy". Their placement and enabling rules live in a separate table keyed by those same strings, and a missing entry only fails at runtime. Window Spy's Modify Text dialog sits outside this scheme: it disables and re-enables the main window and Window Spy by hand. Every tool window, including Modify Text, should go through one typed mechanism. Each window should then get its show rules and its opener handling consistently, and a mistyped or unregistered window should not slip through to runtime.

Today the WindowTools constructor holds a reference to ToolWindows. It calls Register with a name and a factory lambda for each of the four tools, and Open(const char*) forwards the name to ToolWindows::Show. Show looks the name up in kRules through RuleFor, which calls qFatal when no rule matches. So the factory, the rule and the action wiring are joined only by matching string literals. WindowSpyWindow also receives the editor's main window only so it can hand it to ModifyTextDialog. That dialog disables both windows itself and re-enables them in its destructor.

I want ToolWindows keyed by std::type_index. Each window type is added once through a templated Add that returns a typed ToolWindowSlot<W>, and the slot shows that window. WindowTools keeps the four slots as members and drops tools_. A templated Open(ToolWindowSlot<W>&) passes slot.Show() to notice_.ToolShown. The slots can be built in the member-initializer list because tools is passed to the constructor. The header then needs the concrete window headers in place of forward declarations. Each window's rules move next to its type, so kRules and RuleFor go away. The kMainDisabled case grows into a kMainAndOpenerDisabled variant: Show takes an opener, disables it together with the main window, and a new Hide re-enables both. WindowSpyWindow takes ToolWindows and adds ModifyTextDialog as its own slot, so that dialog no longer does its own enable and disable work or deletes itself on close.

Edge cases: with the opener-disabling variant, a null opener disables only the main window. Whether each window is owned by ToolWindows or by its parent decides who deletes it, and the destructor still checks for a null parent. Tests should pin down that each menu action shows the right window type. They should check that Modify Text disables both the main window and Window Spy and that closing it re-enables both. They should also check that a second Open reuses the existing window rather than building a new one.